When the window-texts test fails, its diff gives each line's position inside that window's list of texts, such as "line 3". It does not give a position in the baseline file, so finding the spot to fix means counting lines under the window's heading by hand. The report should give the baseline file's name and real line number for each difference, both for lines the file has and for where new lines would go. It should also list lines the file has before lines shown now, as a normal diff does, and the failure message should say plainly what "-" and "+" mean.

Right now `readBaseline` fills an order list through an out-parameter and returns a map from window key to that window's texts. It keeps no record of where in the file each section begins. `differences` builds the usual longest-common-subsequence table and walks it. It prints "line N + text" with N taken from the index into the current texts, and "line N - text" with N taken from the index into the baseline texts. Those numbers count positions within one window, and the two signs count in different lists. Neither points to a line in the file. That mismatch is the whole problem: the numbers are correct but useless for editing the file.

To fix it, the reader has to remember where each section's texts start. I'll replace the map and out-parameter with a small struct that holds the key order, the texts by key, and a map from key to the file line number of the window's first text. While reading, I count lines from 1 as I split on newlines. When I reach a "== " header at line `number`, the first text is at `number + 1`. One type returned by value also tidies the test class: `m_baselineOrder` and `m_baseline` become a single `Baseline` member. `initTestCase`, `textsAsInTheBaseline` and `everyWindowOfTheBaseline` then use `.order` and `.texts`, and the empty check becomes `order.isEmpty()`.

`differences` takes that first line as a parameter. Both kinds of output line report `firstLine + i`, the index into the baseline. For "-" that is the line being dropped. For "+" it is the file line the new text would be inserted before, or one past the section's last text when `i == n`. Numbering "+" by the window's index, as now, would put the two signs in different coordinates again. I'm also swapping the tie-break. At present an addition wins when `common[i][j+1] >= common[i+1][j]`. I'll prefer a removal when `common[i+1][j] >= common[i][j+1]`, with `j == m` forcing removals. A replaced line then reads as "-" at its file line, then "+" at the line after it, which is how people expect a diff to look. Each output line is prefixed with the file's bare name from `QFileInfo(baselinePath()).fileName()`, so it reads as "name:line". I also need the `QFileInfo` include.

There is a caveat. `firstLine + i` is only correct if a section's texts are contiguous. The reader skips empty lines inside a section but keeps counting them. A blank line inside a section, rather than at its end, would shift the reported numbers for everything after it. The updater probably never writes blank lines inside a section, but that still needs a look. The same applies if someone edits the file by hand. A key that appears twice would overwrite `firstLine` with the later header while the texts of both sections add up under one key. That is already odd, so I'll leave it.

I'll rewrite the failure message so it states the legend: the texts of the window "are not those of" the baseline path, with "- there, + shown now". That replaces the old "changed (- %2, + now)" wording. The header keeps the full path, and each diff line carries the short name with its line number.

A test should check the numbering on a known baseline. For a section whose header is at file line k, changing its second text should report "-" at k+2 and "+" at k+3, with the "-" first. Adding a text at the end should report "+" at k+1+n, and removing the first text should report "-" at k+1. A window that matches exactly should still produce an empty diff, and update mode should still return before any comparison.